Pictures too big to keep their pixels in memory, such as a whole page, should still be stored only once when the same picture repeats. A picture that differs from an earlier one must still get its own file. Nothing checks this today, so a regression here would go unnoticed.

PictureFolder keeps the pixels of earlier pictures in memory to spot repeats. It uses two limits: kKeptPictureBytes, 512 KiB for one picture, and kKeptPixelBytes, 8 MiB for all of them. A picture above the per-picture limit probably has no kept pixels to compare against, so a repeat of it has to be recognised another way, likely from its written bytes. The existing tests cover cut-outs and page pictures that repeat, but I see none that is clearly larger than the per-picture limit. I want one that is.

I'll write a 600 by 600 RGB gradient. That is 1,080,000 bytes, over 512 KiB. An ASSERT_GT pins this, so the test stops being meaningful loudly if the limit is ever raised. The test stores the gradient, then stores the same gradient again and expects the same name back. It then stores a gradient shifted by one and expects a different, non-empty name. Finally it expects exactly two PNG files in the folder.

ASSERT_GT takes its arguments by reference, which odr-uses the static const member. That needs an out-of-class definition or the test fails to link. Making both limits static constexpr makes them implicitly inline, probably under C++17, so no separate definition is needed.